The close handshake's watchdog and its quit run on threads that sleep, and the exit ends the process at once. A wedged main loop could leave the page waiting on it. Watchdogs should run as main-loop timers. Every quit should still be followed by a hard exit, after a delay, that does not depend on the main loop, so a stuck main loop can never keep the process alive.

Right now HandshakeEnv's `after` runs its callback on a thread of its own after a delay. `exit_process(code)` ends the process immediately. The watchdog fires off the main thread. The exit is instant, so a quit gets no chance to finish cleanly first. I want `after` to mean a main-loop timer. I'm replacing `exit_process` with `exit_after(delay, code)`, which ends the process from its own thread after the delay. The graceful path goes through the main loop, and the hard exit sits behind it and needs nothing from that loop. Keeping one instant exit plus a separate sleeping thread would bring back the threading I'm removing from `after`.

`system_handshake_env()` and CloseHandshake's call sites probably need to move to the new hook. In the test harness, the fake clock now models both main-loop timers and the delayed hard exit. `exit_after` schedules a timer that records `(clock.now, code)`. Tests can then pin down when the exit lands relative to the 5 s watchdog, and that it still fires after a quit.